The test that checks the installed layout list is refused for any path that leaves the folder keeps its bad inputs in a separate named array with one string per line. That makes it longer than the cases need. The cases should sit directly in the loop. A short comment should say what kinds of path they cover, matching how other refusal tests read. Coverage must stay the same.

Right now RefusesTheWholeListForAnyPathThatLeavesTheFolder declares a `bad` array of nineteen C strings, one per line, and then loops over it. For each entry it calls ParseInstalledLayout on "Lumaroo.exe\r\n" plus that line plus "\r\n", expects false, and uses SCOPED_TRACE so a failure names the offending line. The array name and layout tell the reader nothing about why each case is there. I want the loop to range over a braced list of `const char*` directly, packed onto a few lines. A short comment above it will group the kinds of case: up-references, absolute, drive-relative, network, forward or doubled separators, dot folders, wildcards and characters no file name has, and a folder name ending in a dot or a space. This is the same shape as the BmpFile refusal test.

The main risk is dropping or altering an entry while rewrapping. I will check that the same nineteen strings appear in the same order, including escaped forms like "tab\there", "\\" and "x\\\\". A range-for over a braced list of string literals deduces std::initializer_list<const char*>, so the per-line SCOPED_TRACE and the EXPECT_FALSE body need no change.